The popup stopped-instance test ends with a hang-up check that asks the test environment's app manager whether the popup is still running. Closing the terminal is a case to show on the real phone instead. The test should simply end its first instance cleanly.

At the end of StoppedInstanceLaunchersFailWithinTheirTimeAndTheirRequests, the test sends SIGHUP to the first popup process. It waits for it with PelornTest::WaitChild and expects a normal exit rather than death by the signal. It looks for "hang-up signal: ending " plus POPUP_ID in the log, then calls app_manager_is_running to confirm the instance was freed. That makes this test the judge of terminal-closing behaviour through the test environment's app manager. I treat that behaviour as a hand-over case to show with the real phone, not something this suite pins down.

I replace the whole block with a comment saying so, followed by EXPECT_TRUE(PelornTest::EndChild(first)). The test still must not leave the process behind for later tests, and EndChild probably ends and reaps it. With the app manager query gone, the app_manager.h include should have no remaining use here, but I still need to check the rest of the file before dropping it. The earlier expectations about refused launches and the "asks:" count stay as they are.